In the chat TUI there is no quick way to grab what the assistant just said. Getting the last answer or the code block it contains means selecting text by hand across a scrolling log, which is awkward. The chat screen should have two key bindings: one that copies the last answer and one that copies the last code block. Each should report the result in the log.

ChatScreen registers named actions in its constructor (interrupt_or_quit, allow, deny, and scroll_* for each entry in SCROLL_KEYS) and lists their key bindings in bindings(). Nothing there reaches the content of the chat log. I'll add two actions, copy_answer and copy_code, bound to alt+c and alt+k. Plain letters would go to the input, and 1 and 2 are already taken by allow and deny. Both bindings get the same two boolean flags as allow and deny, so they show up like those do. The actual work belongs in a separate helper, copy_last in a new copy_last header. It takes the ChatLog and a CopyWhat selector (answer or code_block) and returns a message string. ChatScreen just posts that string through log_->append_info.

Keeping the copy logic outside the screen means the ways it can fail can be tested without a terminal: no answer yet, an answer with no fenced block, no clipboard available. Each of these should produce an informative message rather than a silent no-op. copy_last probably also needs a read accessor on ChatLog to find the most recent assistant entry. Tests should check that the newest block is picked when there are several, and what message each failure case returns.